Some parameters in the editor are linked in pairs, and changing one should update its partner. Today that partner is not kept in step reliably, so the two can drift apart. Linked parameters should stay in sync whenever either one changes, without disturbing the notification already in progress.

The editor holds the processor and its value tree state and already reacts to parameter changes through its listeners. Linked pairs are not mirrored properly, though. Writing the partner directly inside the change callback would set a parameter while its own notification is still going out, which risks re-entrancy and ping-pong between the two. I want a small dedicated member, a LinkedParameterMirror built on processor.getValueTreeState(), that writes the partner only after the triggering change has finished notifying. EditorReactions.cpp can call into it. Keeping it as its own object rather than more inline logic in the editor keeps the deferral and loop guard in one place.

Member order matters. The mirror comes after selfReference so it cannot start before the SafePointer's weak reference exists, and it depends on processor already being initialised. Edge cases are mirrored writes coming back as fresh changes, and the editor being destroyed while a write is still pending. A test should pin down that changing either side updates the other exactly once, with no feedback loop.